When two copies of the command-line tool, or the tool and another front end, use the same data folder at the same time, nothing keeps them apart, so their writes can collide. Commands that change data should wait briefly for the folder and fail clearly when another process keeps it. Commands that only read, such as show, list, due, remind and export, should still work while another process is writing.

Today main looks the command word up in a table of name and function pairs and then calls session.Open(program_dir, data_dir, &error) with no idea what the command intends. The session is now taking a lock on the data folder, and its Open takes a TDataAccess argument. With Write, Open waits briefly for the lock and fails when another process holds it. With ReadIfBusy, Open carries on read-only while another process holds the folder. The default is Write, so if I leave the CLI alone every command, show and list included, fails while another front end is open. That is needlessly strict.

The access level is a property of each command, so I am turning the pair table into a small struct with a name, a run function and an access field. I mark show, list, due, remind and export as ReadIfBusy, and add, delete and import as Write. I considered letting each Run function reopen or decide on its own, but Open comes before run, and keeping the choice next to the name in one table is clearest. The lookup keeps access in step with run, starting from Write. An unknown command returns kExitUsage before Open is reached, so that start value only matters as a safe fallback.

One edge case still needs a look. remind and due might write something back, such as the reminder state. In read-only mode the session skips every write-back, which is probably acceptable, but the CLI's output should not claim that anything was saved. Tests should check two things while the folder is held by another process: a write command fails within the lock wait, and a read command succeeds with the session reporting ReadOnly().